The relationship tests each carry their own fixture, which duplicates the setup and teardown that the other variable tests also repeat. Meanwhile, removing a dependent that was never added has no test. These tests should share one common fixture, keep the check that no records or directories are left behind, and cover the missing-dependent case: it reports an error and changes nothing.

Today this file defines its own Relationships fixture. Its SetUp calls resetExitState and records allocedVariables. Its TearDown checks that the count came back and that exitReasonList is empty, then resets again. The forced-path, thing-message, settings-text and binary-file tests are moving onto a shared VarTest fixture in a common support header. That header provides liveSinceStart() and exits(). I'll move this file onto it too, drop the private fixture and rename the single test to VarTest-style naming.

Because the fixture no longer checks leaks for me, the walking test ends by asserting that liveSinceStart() is zero, with the same "records or directories left behind" message, and that exits() is empty. That keeps the old guarantee. I'll also add a case for the older dependent lists, which means including variables/dependent.h. A ColdDependent "tank" gains "fish" under the name "school". It is then asked to remove "crab", which it never added. The test should pin two things. The count stays at 1, so nothing was removed by mistake. The exit text is exactly "couldn't find dependent crab  school", including the double space, which the message apparently produces. All three objects are stack values, so there is nothing to free. I should check that ColdDependent's destructor doesn't itself report exits or touch the fish after it is gone.